While a batch conversion is paused, the progress window's time-left label still shows an estimate, and with the once-a-second refresh it would keep counting down. It should plainly say "Paused" for as long as the batch is paused, then return to the estimate once the batch resumes.

At present TfrmProgress::ShowBatch fills lblTimeLeft_ with "estimating" when remainingUs is negative, and with RemainingTimeText otherwise. SetPaused only swaps which of btnPause_ and btnResume_ is enabled. The main form is gaining a QTimer that calls ShowBatch every second from the batch estimate. So while paused, the label would either keep dropping or freeze on a stale figure, and neither tells the user the truth.

I could stop the clock in PauseBatch. But ShowBatch probably has other callers, such as the engine's reports. Keeping a paused_ flag in the form covers every caller in one place. The member needs declaring in the header and defaulting to false. SetPaused(true) also writes "Paused" straight away, so the user sees it without waiting for the next refresh. On resume I leave the label alone, and the next ShowBatch replaces it, which the clock makes happen within about a second. Whether RemainingUs itself excludes the time spent paused still needs a look. A test should check that after SetPaused(true), ShowBatch shows "Paused" whatever remainingUs is. After SetPaused(false), a negative value should give "estimating" again.